The main window's string-table IDs are declared as private constants in each source file. The same ID is repeated across files, and the name kIdConnecting means two different strings (187 here, 360 in the sign-in code). I want one shared, clash-free set of IDs so the files cannot drift apart or mix them up.

This file declares its own ID constants in an anonymous namespace. kIdDefaultFolder is 282, kIdWifiOnline 200, kIdOnline 340, kIdConnecting 187 and kIdOffline 273. LookOf uses kIdOnline for the network-type tooltips and kIdConnecting for network type 3. The sign-in code has a kIdConnecting of its own, worth 360, for a different string. kIdPrompt (169) is copied into several files. Simply hoisting everything into one header would collide on kIdConnecting. So I am splitting that name: the device-row one becomes kIdDeviceConnecting and the sign-in one becomes kIdSignInConnecting. Each file then pulls the shared namespace in through a using-directive inside tavrin. The local constant that is not a string ID, kFolderName, stays in this file's anonymous namespace.

The risk is a silent ID change. The shared header must keep 187 for the device "connecting" text and 340, 200, 282 and 273 for the others. A test should check that LookOf still loads 187 for type 3, and 340 after the "5G " and "2G " prefixes. The other files that lose their local copies need the same check.